The bad-input tests leave shared settings behind. After the TZSP receiver test, the stop request stays set. The reset helper never clears the collector address length. Either can make a later test in the same process pass or fail depending on run order, so each test should start from the same clean settings as a fresh start. The file also has grown long. The collector-address table repeats its field names in every check. A test that splits command-line words at a TAB pulls in launcher and option headers that the rest of the file does not need. The file should become shorter and stay self-contained, with the same checks.

Each test here writes to the global `settings`, and `reset_settings` is meant to put back what set-up reads and derives, plus the UDP socket. Today it resets `collector` and `interface_name` one at a time, zeroes the port and flags, and assigns a fresh `net_addr4` to `collector_addr`. It never touches `collector_addr_len`. After a test accepts an address, that length survives into the next test. I will clear it alongside the address. I will assign the address with plain `{}`, so the helper does not name the address type. I will also set both optionals to `std::nullopt` in one statement, as the settings fixture elsewhere already does.

The TZSP receiver test is the other leak. It runs the receiver until it is asked to stop, and nothing lowers `settings.stop_requested` afterwards. Any later test that starts a loop would see the stop flag at once and return early. I will clear the flag in that test itself, just before `reset_settings`. The flag is not set-up state, and I do not want the helper to hide a stop that another test sets on purpose.

The TAB test checks that `join_argument_string` and `split_arguments` turn one word holding a TAB into two words, and that the reader skips the second as a non-option. It is the only reason this file includes `run/options.h` and `service/service_host.h`. The rest of the file tests hosts files, TZSP and the `-c` address, so I will take the test out along with both includes. Before I do, I need to check whether that TAB behaviour is still pinned down somewhere else. If it is not, I should add a test where the option tests live rather than just lose it.

For the `-c` table I will use a `std::tuple` of text, port and refusal message, read with structured bindings. That drops the local struct and its default member, and the `r.` prefixes. Accepted rows then carry an explicit empty message. That lets me simplify `log.find(r.port ? "" : r.said)` to `log.find(said)`. For accepted rows, searching for the empty string matches at position 0, so the check behaves exactly as before. The rows themselves, the limits, and the message texts, such as "254 characters, at most 253", stay as they are. I will add a `<tuple>` include.

Two checks get shorter. In the hosts-file test, addresses 10.0.0.2 and 10.0.0.3 both have to be allowed, so I will put them in one `EXPECT_TRUE` joined by `&&`. A failure will then not say which one failed, which I accept for a pair that always moves together. In the TZSP test, "no ERROR and no WARNING" becomes `log.find("ERROR") == log.find("WARNING")`. Since the two words begin with different letters, they cannot be found at the same position. The positions are equal only when both are missing. I will note that in a short comment so the check does not read as a mistake.

What the tests should still show is unchanged. The collector-address rows still give the same return code, the same port, and a socket exactly when the port is nonzero. ERROR appears in the log exactly for refused rows. The TZSP test still counts three packets and keeps one two-byte frame. The new guarantee is about order: running the receiver test and then the address table, or the reverse, gives the same results, because neither the stop flag nor the address length carries over between tests.